When no certificate file is given, the test server's TLS setup makes a new self-signed certificate on every start. A client that pins the server's key on first use then rejects the server after a restart. The generated certificate should stay the same across restarts.

Today tls_server_context loads a PEM pair when cert_file is given. Otherwise it calls self_signed, which generates a new RSA key and a one-year "localhost" certificate every time. Pinning on first use cannot survive that. The fix I want is an optional cache path on tls_server_context, defaulted to null so existing callers keep today's behaviour. If the cached file is readable and loads, it is used. If not, I clear the OpenSSL error queue, generate a pair as before, and write certificate and key into one PEM file. I factor the existing cert, key and check sequence into a helper so both the explicit files and the cache file go through the same path. A single combined file also means passing the cache path as both certificate and key file covers the cache for free.

I write the cache through a per-process temporary name with mode 0600 and then rename it, so a concurrent start sees either a whole pair or nothing. A failed write just means no cache next time; it is not an error. Since the certificate is now reused, a one-year validity is too short, so I extend it to ten years. A corrupt or mismatched cache file must fall through to regeneration, which overwrites it. The testserver has to pass a path, probably beside the binary. A test should check that two contexts built with the same cache path present the same certificate, and that a garbage cache file still yields a working context.